The alarm-list benchmark sets our model and owner-drawn view against a QTreeWidget, but the QTreeWidget side is set up wastefully. For every one of the 100,000 rows it turns the severity image into a brand-new icon. A careful user of that widget would not do this, so the comparison flatters us on both time and heap. The QTreeWidget baseline should be used as a sensible programmer would use it. The run should also print a short line saying what is being compared, so the figures can be read without opening the source.

Today BM_CurrentListTreeWidget builds one QTreeWidgetItem per alarm. For each one it calls setIcon with a fresh QIcon made from QPixmap::fromImage of r.data.AlarmImg_Tree.image(row.image). That means 100,000 pixmap conversions and 100,000 separate icon objects, while the rows really use only a few distinct images. Every run measures that conversion work, and heap_MB counts every pixmap. So the QTreeWidget numbers are worse than the widget deserves, and any edge our list shows is partly made up.

The fix is to convert each image once and let the rows share the result. Inside the benchmark loop I keep a QHash from the image index to a QIcon. I look it up per row and insert on a miss. QIcon is implicitly shared, so setIcon with the cached value costs only a reference count. The cache lives inside the timed region, next to the items, so the small cost of building it is still charged to the QTreeWidget side, as it would be in real code. It also starts empty each run, so no run profits from the one before. I could cache once outside the loop, but that would hide conversion work a real program has to do. An unknown image index just produces whatever icon image() returns for it, the same as today. The header comment needs to say the widget is used with one icon per severity image.

In main, after records(), I print a line with kAlarms. It says we compare our model and owner-drawn view against a QTreeWidget with shared icons, each building the list, taking the rows and painting once. I use std::printf, which needs cstdio, and QHash needs its own include. A check should confirm the tree still shows the right icon per row and that the QTreeWidget heap drops to roughly the items alone.